The replay and test code is full of bare numbers whose meaning has to be guessed. The frame offset 32 is subtracted from `replayFrame` in many places, byte 33 is read as a run's first input, and play modes and run results appear as plain 0, 1 and 2. The header explains them only in comments. I want each of these values defined once with a clear meaning and used everywhere, with no change in behaviour, so replay frame numbering cannot drift between places.

Today `PlayReplay` sets `gs.playMode` to the literals 1 for a title-menu replay and 2 for a stage-select run. For stage select it primes the pad with `ByteAt(replay, 33)`. In the frame watcher and again at the end it turns `gs.replayFrame` into a run frame by subtracting 32, and it seeds with `SeedRandom(1)`. The same 32 is repeated in the pause, determinism and round-trip tests. Those tests also compare `playMode` and `runResult` against raw integers that are explained only by comments in `GameState`.

My plan is to give the header named values for each of these. One constant marks the `replayFrame` value before a run's first frame: that frame reads byte start + 1, and the bytes before it belong to no frame. The others cover the play modes, the run results and the difficulties, and I replace every literal with its name. I am defining the start as 32 and not as 33 because every subtraction is against 32. Byte 33 then reads naturally as start + 1, which keeps the off-by-one visible. The bare `SeedRandom(1)` should also come from one shared place, presumably whatever seeds a normal run, so this harness cannot use a different seed from the game. I still need to check what the game itself seeds at run start. Every value keeps its number, so the existing replay round-trip, pause and determinism tests passing unchanged is the check I need.